When a capture restarts while the last good picture is still kept, the first frame of the new capture should come out blank if its packets are lost. It must not show the old capture's picture. The frame test should pin this down, so that a stale image from an earlier session cannot show up at the start of a new one.

The NoPictureDeliveries test already checks these two cases, among others. Frame 1 with lost packets, signalled by the 0x55AA0001 marker, gives an all-zero picture and reports PictureSize(). A later frame with lost packets before anything has rendered gives a blank picture too. What it does not cover is a restart: a good frame such as 0x00000002 renders and stays as the last good picture, and then a new capture begins at frame 1 with lost packets. The right answer there is blank, because frame 1 belongs to the new capture and the kept picture belongs to the old one. I add that sequence. The first step asserts that frame 2 renders normally, and the second expects frame 1 to come out all zero.

That render leaves the last good picture set, which would upset the existing check that follows. That check means "nothing rendered yet". So before UseFormat(kFourccI420) I clear ctx_.LastGoodFrameValid so the later case still starts from no saved picture. I would rather reset that one field than reorder the test. If the production path does not yet blank frame 1 when a picture is kept, it probably needs a look.